The 2D engine renderer cannot draw everything the town view needs. Tiles that must keep hard edges get filtered linearly, so they blur and seam. There is no alpha test, so the fringes of cut-out sprites come through. A shadow drawn in its own colour at one strength cannot be shaped by its texture's alpha. A quad whose alpha comes from one texture and whose colour comes from a second, repeating texture cannot be drawn at all. The renderer should support these four cases so that the start town draws correctly: ground, streets, squares, shadows and buildings, with no white page.

Right now SetDrawMode masks the mode with 7, so any bit above the three colour and alpha bits is dropped. PushPolygon works out the vertex mode inline as the texture's m_mode or flat, plus the depth flag. RunFor merges a polygon into the last run when the blend and depth match and the texture fits. A corner carries only one set of uv coordinates. Nothing else reaches the vertex: there is no place for an alpha reference, for nearest sampling, for the masked blend, or for a second texture.

I want to widen the mask to 15 so that kDrawNearest survives. The vertex mode needs the low three bits, nearest, masked, alpha test and the reference value packed at bit 8, so I will move that work into a VertexMode helper instead of growing the inline expression. The alpha reference is a render setting with its own storage, and Reset turns it back off. Anything that reads m_mode for the colour path must now take only m_mode & 7, because the nearest bit is not a colour mode. For the two-stage quad, I give Corner a second pair of coordinates, u2 and v2. The edge clipper must interpolate them too, or clipped two-stage quads would get garbage stage-1 uvs. PushPolygon takes an optional stage1 handle, and m_twoStage0 holds stage 0 so that PushPolygon can bind it as the run's main texture. RunFor must also compare texture2, so that a two-stage run never merges with ordinary draws.

There are some edge cases. A flat polygon must not pick up the nearest, masked or alpha-test flags, so each of those is gated on having a texture. The alpha reference is clamped to 255 before packing. kAlphaTestOff must mean no test at all. Tests should check that the start town draws its buildings on their grid cells, and that Begin2D leaves the alpha test off.